Several source and test files have drifted from the project's agreed formatting style. Some long calls are wrapped inconsistently, one include sits out of order, and some switch cases put their body on one line. Bring these files back in line with the formatter so the formatting check passes and later diffs show only real changes. Program behaviour must not change.

In this file two statements are wrapped in a way the formatter would not produce. In AesCbcWithIntegrity::Decrypt, the guard breaks after `!ctx ||` even though the EVP_DecryptInit_ex call can follow on the same line, with its last argument aligned under the first. In RegDevice::NuevaClave, the EjecutarSQL call keeps the SQL string after the open parenthesis and hangs the concatenated query over two lines. The formatter would instead break right after the parenthesis, put the whole update statement on one line, and indent the bound-value list beneath it. Neither change touches tokens or the order of evaluation. The short-circuit guard still returns an empty string on failure. The update keeps its four placeholders bound in the same order: device_name, the future date from `dias_ * 86400`, the current date, and id.

I run the formatter over the whole tree rather than fixing files by hand, so the other files get the same treatment. That covers wrap changes in the crypto helpers, the service control code and the tests, and moving `fmt/format.h` into sorted include order. The switch in controlService is only re-laid out, with each case body on its own lines. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.